The music interface that the player and the music controller share still speaks Qt: song paths, the silence reason, the sound-off setting and key codes all pass as Qt types. The music logic should be plain C++, so it can be built and tested without Qt. Only the Qt platform layer should convert.

Today FluidSynthMidiPlayer overrides PlayFile(const QString&) and a silenceReason() that returns a QString. It includes its file check as "music/MidiFileCheck.h", which suggests the player lives inside the shared music code. The MidiPlayer base interface, the MusicController callback that maps a song number to a path, and keyPressed all take Qt types. I want the interface to use std::string, and key codes to be translated by a Qt-side musicKeyFromQt. The player keeps its QString work inside. The override becomes PlayFile(const std::string&), which forwards to the QString overload, and silenceReason converts on the way out. Because the player now sits with the Qt platform code, its include becomes "MidiFileCheck.h".

Callers have to convert at the edges. Setup::testSong passes toStdString(), and checkSound wraps the reason in QString::fromStdString. frmMain passes the song-file lambda result and soundOff as std::string. The QString::fromStdString and toStdString calls assume UTF-8, so paths with non-ASCII characters need to survive the round trip, and a test should check that. It should also check that an empty silence reason stays empty, so checkSound does not report a false problem. Keeping the QString overload public lets the existing internal callers keep working. The MidiPlayer header and MusicController still need to be updated to match.